The update header keeps its own province count, separate from the province list that PROVINCE_NAMES follows. This lets the host's province question and the package's province list drift apart. Hosts, including the test's recording host, should size their province arrays from the single shared count.

The update header currently defines UPDATE_PROVINCE_COUNT as 34. The UpdateHost interface sizes its arrays with that constant: askProvince's flags, provincesHeld's held and UpdateWriteStep's province_flags all use it. The flags are documented as following PROVINCE_NAMES order, yet the count is declared apart from that list. I am dropping the update-local constant and using PROVINCE_COUNT everywhere. It probably comes in through the package headers the update header now includes, but I still need to check where it is defined and that it equals 34.

Every override has to follow: TrevikUpdateHost's declarations and its held_ array, and this test's RecordingHost. The host keeps its province_flags vector sized to the count and copies that many entries out in askProvince. Array parameters decay to pointers, so a stale name would only fail to compile, not misbehave. The tests should still check that the recorded mode and every flag reach the run unchanged, including the last index.